When the disk fills or a file-size limit is hit, the report file quietly loses output, and the program still ends normally. A lost write, or a failed close, should stop the program with a clear "Cannot write file NAME: reason" message and a failure exit status. The disk-file prompt should also refuse a name that holds a control character or that would overwrite the printer spool or the geometry deck, and then ask again.

Today the report channel's TextOut writes to an ofstream that nobody checks after it is opened. close_report_channel flushes and closes but ignores failbit, so a full disk shows nothing. The disk name also goes straight into with_default_extension from ask_text, so a name such as the spool file or the open geometry deck would be truncated. I give TextOut a checked mode: a constructor that takes a file name and tests the stream after every write and flush, throwing FatalFileError. This stops the run at the first lost character, not only at close. close_report_channel then tests the close itself. The error path in run_analyzer needs a second way out, abandon_report_channel, which closes without testing so a failure during cleanup does not throw again. That means quit_sequence moves inside the outer try, so a close failure is reported like any other fatal error. The status codes become the named kExit constants. I also give EndOfInput its own status.

The spool name constant moves out of this header into the shared reserved-files header, which also provides open_unless_reserved. The disk case uses that helper, and on a refusal the prompt asks again. The printer keeps append mode. A test against /dev/full should check the exact message "Cannot write file RUN.OUT: No space left on device" and that an unchecked stream only goes bad.